Errors from the update helper's file-system layer say which system call failed and the errno, but not which file or folder it concerned. When a tree removal stops at an immutable file or a mount point, or an atomic write fails, the log and the install failure give no path to look at. Each error should read "<call> <path>: <errno text>". A tree removal should name the entry that actually failed, by its full path. Callers of the atomic writer must still learn which step failed, and should keep the underlying error as the cause of the failure they report.

Today every failure here is a std::system_error built by throwErrno from an errno and an operation name only, such as "open", "openat" or "readdir". Nothing records the path. A few helpers do not throw at all. openFolderForRemoval sets errno and returns an invalid descriptor, so the caller throws later with whatever name it picks. lstatPath returns the errno as an int and is noexcept, so its callers build their own error or, in the tests, just compare the result to 0. flushVolume receives only a descriptor and cannot say what it flushes. The atomic writer throws its own AtomicWriteError, whose step() tells the caller which phase failed.

The fix is to pass the path into throwErrno wherever a call fails, so the text becomes "<call> <path>: <strerror>". In requireNoNul and openContainingFolder that is straightforward. I have to choose carefully what to name. When the containing folder fails to open, the message names the folder, not the file, because that is the call that failed. listFolder gains a name parameter for the same reason. openFolderForRemoval throws directly with the call that failed, openat or fstat. A mismatched identity reports ESTALE and a different device reports EXDEV, both under "openat". lstatPath changes to return the struct stat and throw, which also removes the EXPECT_EQ boilerplate from identityOf in the tests. flushVolume takes the path the descriptor was opened from, purely for the message.

removeTree has to report the first error by the full path of the entry, not the bare name relative to the parent descriptor. An immutable file should give "unlinkat <root>/a/b/file". A mount point should give "openat <mountPoint>". I still need to check how the walk carries paths down. Probably it has to join the parent's path with each name as it descends, so the deferred first error carries the full text.

For the atomic writer, I could keep AtomicWriteError and add a path, but the header promises that every failure is a std::system_error. A subclass also forces callers to catch a special type. Instead the options gain a pointer to a step value that the writer fills in on failure, and the exception is a plain system_error. writeRecord then keeps a local step and switches on it. It attaches the error through because() so the path survives into the InstallFailure. Whatever else calls writeRecordFile or catches AtomicWriteError needs a look.

There are edge cases in what the path text can be. A path with a NUL byte cannot be printed whole, so the test only expects the message to contain "open ". A rename failure names the destination, and the message holds " to <dest>". A folder named through a link fails its flush-time open with ELOOP and names the linked folder, while the file is already written. Any case where the step pointer is null must still work, so the writer must only write through it when it is given.

For the tests, a whatOf helper next to errnoOf captures the message. In the refusal cases the message must contain the prepared path's filename. The immutable-file and mount-point cases compare the exact text, built with std::strerror. The atomic-write cases check the recorded step, the errno and a substring naming the right file or folder. The volume test passes the path to flushVolume.